When the invoice run is started from the program, the operator sees no progress while invoices are created for each customer, and has no way to stop a long run partway. Progress should appear in the program's progress dialog. Its "Abbrechen" button should stop the run before the next customer.

DialogBediener handles info, fehler, frage and eingabe through talu::dialoge(), but it does not override fortschritt. The run calls fortschritt(nr, anzahl, kunde) per customer and reads its bool result, probably as "keep going". That call falls through to the base Bediener, which likely just continues, so nothing is shown and nothing can be cancelled. I add an optional stapel::Anzeige pointer to the constructor, defaulting to nullptr so existing callers stay the same. Without a display, fortschritt returns true. With one, I report nr − 1 as done out of anzahl, labelled "Rechnung für „kunde“", and return !abbruchGewuenscht(). Reusing the batch display interface means I don't need a second progress mechanism, and the program's progress dialog can plug in directly.

The test should use three customers and cancel once the second is reported. It should pin these things: exactly "0/3 …Anton AG" and "1/3 …Berta KG" are reported, the result is marked abgebrochen, there is one invoice, a single message names Berta KG, and no question is asked.